When the hint solver is asked for a line to a finish the book vouches for, it only searches forwards. It shares the work out among the open jumps in rounds that double in size. For finishes with only a few balls left this can be very slow: a line that a backwards search from the finish would find almost at once may only turn up after many forward rounds. Line searches for small finishes should use the backwards search too, as the general solve already does. The share of work that backwards searching gets, there and here, should also be weighed again.

Right now lineTo loops over rounds with share starting at kFirstRound and doubling each time. In each round every open jump gets that share of forward search. It stops when a jump finds the line, when no jump is left open, or when the solver is stopped. solve() does more than this. For a finish of at most kBackwardsBalls balls it also collects the finishes through finishes() and runs searchBackwards on each of them, each with its own slice of the round. lineTo never does this, so a small target can only be reached from the front.

I want to reuse the same scheme in lineTo instead of building anything new. After each forward round that still has open jumps, I run the backwards searches, provided target <= kBackwardsBalls. I compute the finishes only once, at the end of the first round, so a line found in the first forward round costs nothing extra. For each finish, a result of kStopped means its budget ran out, so it stays in the list and the search moves on. Any other result that is not a line means the finish is ruled out, so I erase it. A result of zero or more is a line, and I return it as {target, found, true}. Whole-round budgets here work differently from solve: the forward work of a round is share times open, not a fixed round size. So the backwards budget is kBackwardsWeight times share times open, split across the finishes that remain, with kLeastShare as the floor. The new constant sets how much backwards work a round gets, all finishes together, for each unit of forward work. I set it to 2 and apply it in solve() too, so both places weigh the backwards search the same way.

There are a few edge cases. If open reaches zero, the loop breaks before the backwards pass, just as it does today. The backwards list only shrinks, and the stop check sits in the loop condition. Tests should pin down three things. A small target whose line a forward search reaches slowly is now found through the backwards search, and the jump it reports is probably the right one. Targets above kBackwardsBalls behave as before. And stopping the solver partway through still falls through to the existing stopped-first handling.